If the main window is closed while a history update is running, such as an online update that is waiting on the network, shutdown runs at once and releases the connections the update is still using. Closing should wait until the update finishes, and then the window should close on its own.

Right now frmMain::closeEvent refuses to close only when pipelineBusy_ is set. It shows kBusyClosingMessage and ignores the event. The history page's OnUpdateClicked disables its buttons and does its work with a HistoryContext built on window_.Connections().main. While it works it yields to the event loop, so a close request can come in during that time. The close goes ahead and shuts down the same connections underneath the running update. Showing the busy message again would only bounce the user. It is better to remember the request and honour it later.

So HistoryPage gets an updating_ flag with a Updating() getter. The flag is set at the start of OnUpdateClicked and cleared at the end, after which the page emits UpdateFinished. closeEvent checks Updating() after the pipeline check, sets closeAfterUpdate_, and ignores the event. BuildHistoryPage connects UpdateFinished to a call to close() when that flag is set. The pipeline check comes first, so the busy message still shows in that case. A test should call close() from inside a dialog shown during an online update. It should check that this call returns false, that the window ends up hidden, and that Connections().main is null afterwards.